The source doesn't match the project's formatting conventions. The platform header include sits out of alphabetical order among the other project includes, and one short conditional declaration of the expanded argument list is wrapped across two lines when it needs only one. Bring both into line so a formatter check passes and future changes stay free of whitespace noise.

The include block in this file lists console/console_host.h, then platform/platform.h, then the engine and foundation headers. That breaks the alphabetical ordering the rest of the block follows, so platform/platform.h belongs after foundation/wildcards.h. In zub64_main, the declaration of expanded picks between expand_wildcards(args) and args based on platform::expands_command_line_wildcards(), and it is split after the equals sign. The formatter's column limit is probably wide enough to hold it on one line, so it should be joined.

None of this changes behaviour. Include order matters only if a header depends on something being included before it. platform/platform.h probably stands on its own, but that still needs a check by building the file. The ternary, the comments around it and the watch_interrupts call stay exactly as they are. Neither edit needs a new test. The check is that the build succeeds and the formatter reports no differences for this file.